The history only hears of a game when it ends, when New game leaves it, or when the program closes. A crash or a kill in mid-game therefore loses the whole game. Writes also happen on the interface thread, so a slow or locked file freezes play, and the coach's figures are computed there too. I want every begun game kept as it goes, so that whatever ends the program loses at most the turn in play, and I want no play to wait on the disk. If the player takes back a box after a game has finished, the game should stay finished in the history, now marked as helped, and the player should be told so once.

Right now HistoryKeeper owns a synchronous History. It writes a game in gameFinished, gameLeft and keepGameInPlay, and each time only if the game was begun. A write that fails leaves the game in inHand_ so it can be tried again with the next one, and tellOnce reports the trouble with no detail. The keeper emits changed() whenever the history takes something. The fault is that nothing is stored between those moments, and every store blocks the GUI thread. A locked SQLite file makes this worse.

I'll move the keeper onto an asynchronous history, AsyncHistory, which takes a patience in milliseconds and reports trouble through a signal that carries the kind, the detail and the path of a damaged file. tellOnce then takes those arguments. The keeper also becomes a recordChanged listener, so it stores as the game goes. Writing on every throw would be wasteful, so a worthKeeping filter passes any change after the first event. The exception is a throw: only the game's first throw is written, because the next box will carry the later ones, and losing a throw loses no decision. The inHand_ list goes away, since the async side holds the pending games. The changed() signal goes too, so anything that listened to it will have to follow the history's own notices. That still needs a look in the callers. At exit, keepGameInPlay now also calls finish with the patience plus a second, so a locked file gets its chance before the program quits.

The awkward edge case is an undo after the game's end. The record then stops being finished, and storing it as usual would turn a finished row back into an unfinished one. So I remember the finished record in finishedInPlay_. When the same game, checked with sameGame, comes back unfinished, I store the finished sheet again with assisted set. The message about it is said only once, and only if the game was not already assisted. It is queued, so it doesn't run inside the game's own notification. judgeWhatIsStored also runs when the history first opens, not only when the strategies become ready.

The tests should show several things. A mid-game crash keeps the game up to its last box. Extra throws cause no writes, but the first throw does. An undo after the end leaves the game finished, marks it assisted and informs the player once. Re-storing a grown record drops its stale figures. A locked file never blocks play.